When the command-line tool fails, its messages are hard to act on. "cannot open serial port 1" does not say whether that port was named on the command line, read from the window's stored settings, or merely the default. It also does not say where the tool looked for those settings. A record file that cannot be written gets only "cannot write <path>", with no reason and no hint of how much was saved. A run ended with Ctrl+C exits as if it had finished normally, so scripts cannot tell the difference. Failures should name the connection and where it came from, write errors should give the reason and the lines already saved, and an interrupted run should exit with 130.

Today `ChooseConnection` sets the transport globals in one of three ways: from `--tcp`, from `--serial`, or from the settings file at `GetConfigDir()` joined with `connection::kSettingsFile`. If that file cannot be read, it falls back silently to serial port 1. It returns nothing. `Open` then builds its complaint from `ConnectionName()` alone, so the user sees the transport but not why it was picked. The settings lookup also repeats the window's rule for where it keeps its file. That rule is changing on the Files side: the folder now depends on whether a file can actually be made in the program's folder, and it names the window program's folder whichever program asks. So I want one place that gives the stored path, `StoredSettingsPath()` from a cli header. I also want the function to report where its choice came from.

Returning a short origin string from `ChooseConnection` is the simplest way to carry that. The possible values are "from --tcp", "from --serial", "from <path>", and "the window's default: no <path>". The last one matters most, because it tells the user which file the tool expected and did not find. In `Execute` I combine it once into `ConnectionName() + " (" + origin + ")"` and pass that string to `Open`. I also prefix it to `linkFailure`, so both open and link failures carry "127.0.0.1:5000 (from --tcp): …". I could instead keep the origin in a global next to the `sl::` settings, but that spreads CLI-only wording into shared state. An explicit value is easier to follow.

For the record file, `Written` should say why the write failed. `platform::LastFileFailureReason()` is what the platform layer keeps for that, and the Files tests also expect a failed write to leave the file as it was. So `RecordFile` can report "lines recorded in it: N" with confidence. It needs a counter, `m_lines`, incremented in `Append` only after `AppendFileBytes` succeeds. A failed line is not counted, and the header is not counted either. If the header itself fails, the count is 0, which is correct. The class comment should state the rule: each line is written whole or not at all, and the first failure ends the recording.

For Ctrl+C, the handler already clears `sl::poll` so that watch and record stop after the current frame. I add a local `interrupted` flag that the lambda captures by reference. Capturing a local is fine only because `OnInterrupt(nullptr)` is called before `Execute` returns. I still need to check how `OnInterrupt` invokes its callback, to be sure a plain bool is enough there. At the end, the function should return `kExitInterrupted` (130, as a shell reports SIGINT) only if the command would otherwise have returned `kExitOk`. A real sensor or file failure during the interrupted run keeps its own code, because that is the more useful information.

The progress line change is cosmetic. The carriage return moves into the format string and the count is built with append. The output stays the same: "\r<n> lines recorded", or "\r<n> of <total> lines recorded".

Tests should pin down several behaviours. An open failure over TCP carries "(from --tcp)". With no settings file, the message names the expected path after "the window's default: no ". A record file that starts failing mid-run, using the file-size limit from testsystem, produces the reason and the exact count of lines already written, and the file holds just those lines. Watch or record stopped by an interrupt exits 130. An interrupt that coincides with another failure keeps that failure's code.